When the cycle budget is smaller than a series frame, the allocator runs a collection every time the room left by the last cycle is used up, however small that room is. For example, a cache of 2,000 entries (3 MB live, a 1 MB budget) runs 226 cycles where 25 would do. Separately, a stretch that holds the collector off and then makes series takes a new frame where a cycle would have freed room, so a map's table rebuilt every few cycles grows the heap by a frame each time while its live data stays the same. Cycles should run only when they are really due, including just before such a held-off stretch.

Today `carve_elsewhere` tries `carve_held` and then collects whenever `taken_bytes() + root.current_frame_size` exceeds `root.cycle_budget`. When the budget is smaller than a frame, that test is always true, so a new frame is never taken without a cycle first. Every time the frames and holes fill up, a cycle runs, however little the previous cycle left. I want one predicate, `cycle_due_for_frame`. It returns false while a new frame still fits in the budget together with what has been taken. Past that point, if the budget is at least a frame, the old behaviour stands and a cycle is due. Below a frame, a cycle is due only once what has been made since the last cycle, meaning the room that cycle left plus `taken_bytes()`, reaches the budget. I considered applying the room test for every budget. But for budgets of a frame or more it leaves one frame less between cycles, and a long-lived tree then runs 20% more cycles. So the room test is limited to the small-budget case.

This needs the room at the last cycle, which nothing records yet. `end_cycle` should fill a new `root.room_at_cycle` with the sum of `frame_room` over the series frames plus `hole_room` over the holes. The field goes in `MemoryRoot` next to `cycle_budget`.

The second need is a held-off stretch. Code that holds the collector and then makes series should first be able to run the cycle those series would have caused. `make_room(bytes)` does this. Sizes at or past `root.max_frame_size` go to `collect_past_budget`, as big series do. Smaller sizes return early when the current frame has room, when a hole fits, or when `find_series_frame` finds one (asking for at least `MIN_REUSABLE_ROOM`). Only after those checks does it consult `cycle_due_for_frame`. To test holes without carving one, I add `hole_fits`, which walks `holes` from `next_hole` just as carving does. With the collector held, `collect()` should already do nothing, but the callers of `make_room` still need a look to confirm they call it before holding.

A test should swap the collection hook for a counter and fill every frame temporarily. It should then pin these cases: room in a frame means no cycle even past the budget; full frames with the room left below the budget means no cycle; room reaching the budget means one cycle; room plus taken memory past it means one cycle; a new frame within a budget larger than a frame means no cycle; a frame-sized budget passed by the next frame means one cycle; and a held collector means none.